Building a measure's walk list with ResetGetNextMsg records only message ids. Everything downstream, from sorting the walk by time to placing start times per voice, then resolves each id through the system's message map again, often more than once per walk. That work is pure overhead: while the walk is being built, the messages are already in hand. I want the walk to keep the messages it gathers so later steps can use them directly. The resulting order must stay exactly what it is today, including how equal time keys keep their gathering order, for short and long measures alike.

Right now CKVMsg::ResetGetNextMsg pushes m_dwMsgId straight onto measure->m_arrWalk in five places. One is the note-like path before the switch. The others are a beam when keepAll is set, a chord when chordsWhole or keepAll is set, and the default case when keepAll is set. In each of them `this` is the message being added, so the pointer is free. The sorting side probably compares ids by fetching them through the map, and PlaceStartTimes does its own Lookup for every entry. I would rather not turn m_arrWalk into a pointer array, because it is a CDWordArray that other code reads as ids. So I keep it and record the symbols in a parallel list. Recording only happens for the measure currently being walked, and every append goes through one helper, kvwalk::Append, so ids and symbols cannot drift apart. The cross-staff ids taken from neighbouring lists have to go through the same helper. That means holding the looked-up message there rather than just testing it.

Once the symbols exist, the walk can be sorted on them. The ids and the symbols are reordered together, stably. Short lists use an insertion sort on the stack, since they are mostly in order already. Lists past 32 entries use std::stable_sort on the heap. PlaceStartTimes copies the symbols when they are available and falls back to lookups otherwise.

The risky edge is a list that changes after gathering, or a query about a different measure. SymbolsOf must return null unless the measure matches, the sizes agree, and every id still maps to the recorded symbol. The test should check several things. The order must equal SortByMsgTime, with ties kept in gathered order, both for a small measure and for one padded with 40 equal-key symbols. The returned symbols must match the map. A different measure must get null, and so must this measure once an entry has been overwritten.